Subtitle text and paint data are exposed as plain public members, which locks every subtitle into separately allocated strings and vectors and makes large lists costly in memory. The subtitle's storage should become compact and changeable internally, with the TXT reader and writer behaving exactly as they do today.

In this file the TXT code touches subtitle text directly. The Appender callback creates a fresh Subtitle, moves the line into its source_text member, and appends it. WriteTxt passes source_text's data and size to TxtSubtitleWriter. The string overload reserves room by summing each source_text size plus 2. Because the Subtitle type is moving to read-only accessors plus an explicit mutable view, all of these direct member uses stop compiling. The other formats, the helpers, the benchmarks and SubList are being converted the same way.

I could add setters to Subtitle instead, but a single mutable view that packs the data back afterwards fits better. It keeps the reader writing the moved string in one step. On the write side I only read, so the const accessors are enough. Their data() and size() should give the same bytes as before, so the output and the reserve estimate stay the same. Empty lines still count for 2 bytes. A test should read a TXT document, write it back, and check the output is byte-identical. It should include empty and multi-line entries, and the hasher path when it is set.